Thumbnails of progressive JPEGs are slow. When the loader only needs the 1/8-scale picture, a progressive file is still read and decoded scan by scan to the end. Yet the 1/8 picture depends only on the DC coefficients, and those are usually complete long before the file ends. The loader should stop once the DC data is whole, and the result must match a full decode pixel for pixel. Damaged or truncated files must still be refused exactly as a full decode would refuse them, and data appended after the end marker must not count as damage.

Today the loader picks the 1/8 scale for a small target, and libjpeg then produces it from DC values alone. For a baseline file that is cheap. For a progressive file, though, the decompressor buffers coefficients for every scan and runs through all the AC scans before it emits a single row. That work buys nothing at 1/8, because the output never uses the AC coefficients. In photo collections, where thumbnails are made in bulk, this is the cost I want to remove.

My plan in the loader is to let the job skip the data of scans that carry only AC coefficients once the DC coefficients are complete. I add a `skippingScan` flag to the error manager, so the warnings such a skip triggers are tolerated rather than treated as fatal. A scan skipped on purpose meets its end marker at once (JWRN_HIT_MARKER), and its restart markers go missing (JWRN_MUST_RESYNC). I also need a `restartJob` that rewinds the source to offset 0 and reads the header again. That covers files where the shortcut cannot give the same result and a whole decode has to follow. The source also learns the file size, which I probably need to tell whether the scans I leave unread are actually present in the file. A cheaper idea is to stop after the first DC scan. That is wrong when the DC is sent in successive approximation: libjpeg's standard progression puts the DC refinement scans behind AC scans, as most encoders do. So only the scan structure tells me when the DC is complete.

Now the edge cases. If the DC's last bit is never sent, the DC never completes, and the shortcut must not produce a coarser picture than a whole decode would. The result still has to equal libjpeg's own output. Restart markers inside skipped scans must not upset the resync logic. Greyscale files have a single component and interleave differently. Each chroma subsampling (4:2:0, 4:2:2, 4:4:4, 4:4:0) lays out MCUs differently, so the DC bookkeeping has to be right for all of them. Trailing data after EOI, such as the video some phones append, must be ignored. Truncation is the tricky case. A file cut after the DC scans still has everything the thumbnail needs, but a whole decode reports it as corrupt, so the shortcut must report it as corrupt too, never as success.

The tests go in this file. I encode through libjpeg itself with `jpeg_simple_progression` at quality 100, so the scan order is a realistic one. For the coarse case I supply my own scan script: one DC scan with Al=1 and no refinement, then each component's AC from 1 to 63. The test picture is 1003×757, which is not a multiple of 8 or 16, so edge blocks get exercised. It is a gradient plus LCG noise, so every block has its own DC value and an error shows up as a differing pixel. The reference is tjDecompress2 into a ((w+7)/8)×((h+7)/8) image. A minimum of 50×40 makes the loader choose 1/8.

For each case I check three things. First, zero differing pixels, masking off alpha. Second, that appending 300000 bytes of 0x5A gives the identical image. Third, that cuts at 0.5, 0.9 and 0.999 of the file all give ImageLoadError::Corrupt. The cases cover the four samplings, greyscale, 4:2:0 with a restart every MCU row, and the DC left coarse.

The `cut` helper is defined further down this file, so I forward-declare it near the top next to the byte helpers. The new code uses `std::free` and the jpeglib and turbojpeg headers, and I still need to confirm those includes are already in this file.